Filling a new container with many small files is slow. Every commit writes its pages, the space map and the volume information to the host file at once, so a shared folder page gets rewritten once per file. For a container nobody trusts until it has been closed cleanly, callers need a way to let commits stay in memory and be written once, at a flush or at close. StorageFlush must then actually bring everything committed to the file.

Today the API file has StorageSetUseTransactions and a StorageFlush that only calls volume.FlushCache, which trims the page cache. Once commits can leave the space map and the volume information dirty in memory, that flush would miss them. So StorageFlush has to call a broader Volume::Flush instead. It does the same FlushCache and, when WritesBehind() is true, also the map pages and the volume info. With write-behind off it reduces to FlushCache.

I'm adding an entry point, StorageSetWriteBehind, next to the transactions setter. It rejects a null handle with errInvalidParameter and an inactive volume with errStorageNotActive. It runs SetWriteBehind inside Guarded, because turning the mode off writes out everything that is waiting and can fail or throw. Like UseTransactions, this is a per-handle setting. Tests should pin down three things: StorageFlush after commits under write-behind leaves a file that reopens intact, turning the mode off persists pending work, and the call fails on an inactive handle.